Orientation and other choices made in Printer Setup do not last. They hold only in the printer object that showed the dialog. A fresh printer object, or the same printer picked again or after a restart, falls back to the printer's stored defaults, so a user who switches to landscape has to do it again every time. Cancel should still leave everything as it was. A print job's own quality setting should apply to that job only and should not end up in the defaults the user sees and keeps. A quality too large for the printer's settings field should be refused.

Today `Select` fills `devMode_` from a local helper. It opens the printer and calls `DocumentPropertiesW` with no input DEVMODE and `DM_OUT_BUFFER`, then closes it. `ShowDefaults` passes `devMode_` to `ShowPrinterDefaults` and treats any non-zero result as a change. So the user's choices end up in this object's buffer, and probably nowhere else, since the next `Select` reads the printer's defaults again. That is why landscape chosen in Printer Setup disappears as soon as a new `WinspoolPrinter` is made. The fix belongs in the shared dialog code. There, `ShowPrinterDefaults` should write the chosen DEVMODE back as this user's defaults for the printer. A matching `ReadPrinterDefaults` reads them, and `StorePrinterDefaults` writes them. I still need to confirm how that module reports each outcome. Here I only compare against `PrinterDefaults::Unchanged`. If the spooler refuses to keep the settings, they still live in `devMode_` for the rest of the run, and I treat that as a change too. `Select` then calls `ReadPrinterDefaults`, and the local helper goes away.

Storing defaults brings out a second problem. `SetPrintQuality` writes `dmPrintQuality` and `DM_PRINTQUALITY` straight into `devMode_`. That buffer is now the user's defaults: Printer Setup starts from it and may save it. A quality set for one job would then be stored as a default. So I keep the quality in its own member, `printQuality_`, which is 0 when unset. `MakeDc` copies `devMode_`, applies the quality to the copy only when one is set, and passes the copy to `CreateDCW`. `DevMode()` then returns a const pointer, which ends the `const_cast` and makes sure nothing can write through it again.

There are edge cases. `dmPrintQuality` is a short, so a dpi above `SHRT_MAX` would wrap once it is cast. I reject it, and I add the include for that limit. A dpi of 0 or less is still refused, and so is an empty `devMode_`, because then there is nothing to apply the quality to. The refusal keeps the same true/false meaning as before. When `devMode_` is empty, `MakeDc` still passes null, which matches today's behaviour.

The header changes with this file. It gains the const return type and the new member, and its opening comment should now say that the DEVMODE holds this user's defaults as read when the printer is picked.

The test should go through the real dialog on a PDF queue. It sets the queue's defaults to portrait and opens the print window. It clicks the setup button, ticks Landscape, and then presses either Cancel or OK. After OK, the preview turns landscape at once, and a new `WinspoolPrinter` that selects the queue sees landscape too. After Cancel, everything stays portrait. The test must restore the queue's saved defaults when it ends, because the other print tests expect portrait.